Writing metadata to a JPEG through Exiv2 rebuilds every block from what Exiv2 understood. It silently loses maker note offsets, malformed datasets and foreign segments. We want edits that change only the segments asked for and keep every other byte. When the head grows or shrinks, the file's MPF index must still point at its previews so multi-picture files stay intact.

The MPF helpers in this file can locate the index segment (mpfSegment), read its TIFF block (indexBlock) and entry table (entryTable), and rebuild pictures or strip the index (withMpfPictures, withoutMpfIndex). Nothing can correct the index in place after the head segments before the picture data change size. The segment-level rewrite needs that: it keeps the picture data and trailer unchanged but shifts them, so the first entry's size and every later entry's offset go stale. I'll add a function that takes the jpeg by reference, the first picture's growth and an offset shift. The two are separate because later offsets count from the index header, so they need not match the first entry's growth. It patches the first entry's size field and the other entries' offset fields.

Edge cases: a zero value means "not given" and stays zero. With both amounts zero, no index, or an unreadable table, the function returns true and leaves the bytes as they are. A result that is not positive or does not fit in 32 bits returns false. I collect every write first and apply them only if all fit, so a failure leaves the index unchanged. Tests should pin down growth and shrink on a two-picture file, zero fields left at zero, and an overflow returning false with the bytes identical.